The launch monitor can send shots to a serial port, a video-metadata consumer and a router, but it has no way to feed a golf simulator over the network. Users who play in OpenConnect- or OpenGolfSim-compatible software have no setting to point the monitor at their simulator. I want a configurable simulator link in the Devices settings. It should cover which protocol to use (or none), the host and port, the device name to report, how often to send a heartbeat, and whether to take the club the simulator names. It must stay off by default so existing setups behave as before.

The settings table is a fixed array indexed by the SettingId enum. Each SettingSpec carries a section, key, default, kind, width, range, choice words, description and page, and InIdOrder checks that the entries line up with the enum. The Simulator section already exists, but it configures the built-in shot simulator, not an external one. Nothing yet describes how to reach an external simulator, so the monitor core has nothing to read when it opens a simulator link.

I'm adding six ids before kCount, in a new "SimulatorLink" section on the Devices page, and matching table rows in the same order so InIdOrder still holds. Protocol is a choice over a new kSimProtocols list of None, OpenConnect and OpenGolfSim, defaulting to None so nothing connects unless asked. Host is text, defaulting to 127.0.0.1. Port is an integer bounded by Between(1.0, 65535.0), but its default is empty. Empty means "use the protocol's own port", 921 for OpenConnect and 3111 for OpenGolfSim. I prefer that to a fixed default because the right port depends on the protocol, and a single number would be wrong for one of them. The code that opens the link has to treat empty as "no override". I need to check that an empty integer value passes validation without tripping the range. DeviceID defaults to "Kyvern". HeartbeatSeconds is an integer between 1 and 60, defaulting to 5. FollowClub is Yes/No, defaulting to No, so the club does not change behind the operator's back.

Elsewhere the monitor opens and polls the link from these settings, and the printing view reports link state. A test should check that the table is still in id order and that the defaults come out as stated. It should also check that an out-of-range port or heartbeat is rejected while an empty port is accepted.